The location panel and player list keep drawing while the game hides its own HUD: when it is switched off, during cutscenes and during character switches. Users want an opt-in setting that makes these panels step aside at those moments. They also want to move the panel in-game with Ctrl+Alt and a chosen key, without the game reacting to those keys.

Today this natives header wraps the plain control reads, such as IsControlJustReleased, plus the radar and big-map calls. It has no way to ask whether the game has hidden its HUD, is playing a cutscene or is mid character switch. It also cannot stop the game from acting on a control or read a control while it is disabled. The frame loop wants to record gameHudHidden when HideWithGameHud is on. Placement needs to hold Ctrl+Alt plus a key and move the panel without the game also treating those inputs as play. So I need thin inline wrappers with the same CallNative pattern. DisableControlAction always passes true as its third argument, which matches the "iib" signature, because the plug-in only ever disables. I put the two IsDisabledControl* reads next to it, because once a control is disabled the ordinary reads probably stop reporting it.

Each hash must also appear in the signature table, with matching argument and return codes. The simulator needs handlers for the hud hidden, cutscene playing and player switch natives, and for the control natives as well. Tests should check that each of the three conditions hides the panels only when the setting is on. With the setting off, none of these natives should be called at all. Controls disabled through placement should be reported by the disabled reads and then cleared on the next frame.